The CLI test helper waits for the tool to finish, but if a run hangs, the test goes on with whatever state the process is in. That puts later tests at risk. A stuck run should be stopped and fail only its own test, with a clear "timed out" message. Callers should be able to choose a shorter wait.

Today RunCli starts the CLI through QProcess and calls waitForFinished(60000). It ignores the return value. If the process is still running at that point, the helper reads exitStatus and whatever output has built up, and returns as if the run had ended. The process is killed only when the QProcess is destroyed on return, so a hung check comes back looking like a run that ended. The new check tests plant FIFOs at a layer's name. If the load opens one of those, it could block forever, so a hang is a real risk there. Those tests also want a shorter wait than a minute.

I'll keep the result of waitForFinished. On a timeout I kill the process and wait again so it is fully gone. I'll report exit code -1 (the kill probably leaves a non-normal exit status anyway) and append "timed out" to err so the failing assertion explains itself. The deadline becomes a trailing parameter that defaults to 60000, so existing callers are unchanged. A test should pin down that a planted FIFO ends within the 20000 ms it passes, exits 1, and is listed.